Automatic encoding detection for CSV import gets two kinds of file wrong. Code page 932 files whose half-width katakana pairs happen to form valid UTF-8 (ﾂｧ is C2 A7, §) are taken for UTF-8 and import as garbage. A UTF-8 file with a few bad bytes is silently taken for code page 932 and imported as mojibake. Detection should prefer the reading that yields Japanese text. A mostly Japanese UTF-8 file with a few bad bytes should be refused, naming the line of the first bad byte. Line numbers in such messages should count CR LF, LF and a lone CR alike.

Today `Detect` returns UTF-8 when the bytes start with the byte-order mark or are valid UTF-8 holding at least one non-ASCII byte. Anything else is code page 932. `IsValidUtf8WithNonAscii` bails out at the first byte that starts no valid sequence. This rule fails in both directions. Half-width katakana in code page 932 is single bytes A1–DF, and a run of them can pair into valid two-byte UTF-8 sequences, so a Japanese file gets read as Latin symbols. A UTF-8 file with one damaged byte, on the other hand, drops straight to code page 932, and the user gets mojibake with no warning.

I want to walk the bytes once as UTF-8 and count rather than stop. The counts are: sequences whose code point is Japanese (kana, CJK blocks, Japanese punctuation, full- and half-width forms, the supplementary ideograph planes), other non-ASCII sequences, and stray bytes, plus where the first stray sits. For that I need a small `CodePoint` helper that masks the lead byte by sequence length and folds in the continuation bits.

The decision is then simple. If there are no stray bytes and the UTF-8 reading holds no Japanese, the file is code page 932 in two cases: it is pure ASCII, as before, or its code page 932 reading is entirely plausible Japanese. That check allows half-width katakana, plus double-byte characters with a valid trail byte whose lead is 81–9F, E0–EF or FA and above. It deliberately excludes the user-defined rows F0–F9, because every four-byte UTF-8 lead falls there and those files should stay UTF-8. Otherwise, valid UTF-8 is UTF-8. When there are stray bytes, code page 932 read as UTF-8 is nearly all strays, so the file goes to code page 932 unless the Japanese sequences outnumber the strays. In that case it is damaged UTF-8, and neither reading imports it faithfully.

Returning just an encoding cannot express that third outcome. So `Detect` returns a small result holding the encoding and the line of the first stray byte, zero meaning none. `Resolve` keeps its signature and takes only the encoding. `Decode` stops calling `Resolve` in the Auto case and calls `Detect` directly. It copies the stray line into `CCsvDecoded` and returns early with empty text, so no half-converted data leaks out. An explicitly chosen encoding bypasses detection as before. Whatever consumes `Decode` has to turn a nonzero stray line into a message for the user; the reader still needs a look for that.

The stray line and the NUL line should count lines the same way. `FindNul` currently counts only LF, so a file with lone CR line ends reports the wrong line. I'll add a public `LineAt` where LF ends a line, and CR ends one unless an LF follows it, so CR LF counts once. `FindNul` will use it. The fuzzer's line count should use it too, and its persons check must allow a trailing CR as well as LF.

Tests should pin down these cases:
- Code page 932 half-width katakana that forms valid UTF-8 detects as code page 932.
- Japanese UTF-8 without a mark detects as UTF-8.
- A four-byte UTF-8 character alone stays UTF-8.
- Pure ASCII is code page 932.
- Ordinary code page 932 kanji text is code page 932.
- Japanese UTF-8 with one bad byte on line three reports line three, for LF, CR LF and lone CR endings alike.
- A bad byte at the very start or end still gives the right line.